The window's output kinds are written out three times over: the menu items each get their own member, the option set keeps a hand-written list of the kinds the window offers, and the emitter factory has its own switch. Adding a kind means touching each of these places. Output kinds should be described once, so the menu and the emitters follow from that single description. The picture and output tests have to keep working with the window as it becomes.

Today TForm1 carries one member per format item: CbFormatFont, CbFormatCss and CbFormatBbcode, each built by a local lambda in CreateMenus. It also offers OutputOfKind as a member for the tests. I am moving the menu to a loop over OutputKinds(), skipping rows whose InWindow is false. The object names come from each kind's name, so "css" still gives CbFormatCss. The separate members go away, and the form hands back a kind's item through CbFormat(kind). OutputOfKind moves out of the form into a helper in the test support, probably a FormOutput header, that takes the form as its first argument. Doing this keeps test-only building off the window class.

For this pictures test that means three things. First, include support/FormOutput.h. Second, have CssWithoutScreenReaderText call OutputOfKind(form, okCss) rather than the member. The BBCode case then triggers CbFormat(okBbcode). What the tests pin down stays the same. Whatever the chosen kind is, the formatted copy is the css fragment, and bbcode is still picked from the menu. Any other test that names the old members still needs a look.